Native calls arrive from the page as a JSON list of arguments. Today the whole text is turned into a full JSON document before the few fields we use are picked out. A long list, or deeply nested values, costs memory and time for data that is thrown away, and there is no limit on how many arguments one call may carry. Calls that exceed the argument limit or the nesting limit should be refused with the usual false reply and a log entry that says why. Call pieces with unusual names should be rejected. Abandoned refused calls should not crowd out live ones.

Right now CefParseArgs calls JsonParse on the whole text and builds an nlohmann::json value. If the result is not an array it returns an empty TCefArgs. Otherwise it walks every item. For an object item it copies "s" when that member is a string, and sets Truth, IsInt and IsString only when "b", "i" and "t" are literally true. Any other item becomes a default TCefArg. So the full tree is built even though only four one-letter members of top-level objects are ever read, and nothing caps the number of items or how deep they nest.

I will replace the tree with a SAX reader. It derives from nlohmann::json_sax, tracks depth, and acts only at depth 1, where each value or container opened there starts a new item, and at depth 2 inside an object item. There the last single-character key decides which field the value sets. Strings are moved into Str, not copied, and everything deeper is ignored. I could keep the tree and just count its items afterwards, but that does nothing about the cost; the point is not to build what is never used. The old rules need to hold. A non-object item stays default. A non-boolean or false "b" leaves Truth false. A non-string "s" leaves Str empty. Of duplicate names, the last one counts. A nested container as the value of "s" or "b" goes through Open, which calls Value first, so it clears the field just as a wrong-typed scalar would.

Limits change the signature. The function fills args by reference and returns bool. Going past kCefMaxArgs items, or past kJsonMaxDepth levels, sets a refused flag and stops the parse, and then it returns false with args cleared. A top-level value that is not an array, or a syntax error anywhere, is not a refusal. In that case args are cleared and it returns true, so the native runs with no arguments. That matches the old non-array case, and probably what JsonParse gave on bad input, which I should check. Refused is tested before List, so a limit hit is never reported as simply malformed.

The caller in TCefSchemeHandler::ServeNative has to change with it. It declares args, calls the new form, frees text, and on false goes through Refuse. The Refuse log wording then also has to mention the argument count, and because names will be length-limited, it should print the name cut to TCefCallPieces::kMaxName.

In TCefCallPieces::Add I will also accept only names made of letters, digits and underscores, non-empty and at most kMaxName long. When the table is full, eviction should pick refused calls first and only then the oldest. I can compare pairs of (!Refused, Order). Where the Refused field gets set on a TCall is elsewhere in the file, and I still need to look at that.

Tests should pin down several things. Exactly kCefMaxArgs items parse, and one more is refused. Nesting beyond kJsonMaxDepth is refused. An object, a scalar or broken JSON gives true with empty args. Scalar and array items give default args. Flags need a real true. Longer keys such as "ss" are ignored. Repeated "s" keeps the last value, including a later non-string that clears it. Values nested inside members do not leak into the item. On the pieces side, names with dots or spaces, or longer than kMaxName, are rejected, and a refused call is evicted before an older live one.